The section body sizes of the skin format, from the colour size up to the window, button, check box, label and edit sizes, are defined twice: once in the skin writer and once in the skin reader. If one copy changes and the other does not, the writer produces skins the reader rejects or misreads. These sizes should be defined once, in the shared format definitions.

Right now the writer and the reader each keep their own anonymous-namespace constants for kColourSize, kWindowSize, kButtonSize, kCheckBoxSize, kLabelSize and kEditSize. The definitions match, but nothing forces them to stay matched. The file that already holds the format's shared facts (kFormatVersion, kHeaderSize, kSectionHeaderSize, kMaxSkinSize and the SectionId values) is the natural home for them. I'll define them there, next to the section ids, and delete both local copies. kButtonSize depends on kButtonStateCount, so that constant has to be visible at that point in this file. I need to check that it is declared earlier or included.

The values stay exactly as they are. Nothing changes on the wire, and existing version-1 skins read as before. I'll also check that both translation units can see the shared definitions and that no name clashes with anything in their anonymous namespaces. A round-trip test should pin this down: write every section kind, read it back, and confirm the reader accepts each section at exactly these sizes.